The meter painting code carries leftovers that make it harder to read and maintain. Each lit segment it builds holds a flag that every caller fills in, yet nothing seems to read it. The meter also keeps its own private threshold for "no glow at all", and other views repeat the same literal. I want dead state gone from the segment description, and one shared notion of the no-glow threshold across the plugin's painting code, so the views cannot drift apart. What the meter and the other views draw must not change at all.

In `VerticalLedMeter`, the anonymous-namespace `Segment` struct carries a position and size, a colour, and three booleans: `lit`, `isPeak` and `glows`. Segments get built in two places. `paintBackground` builds an unlit one for every position with all three flags false. `paintLitSegments` uses the `segmentAt` lambda, which takes an index, a rectangle, an `isLit` flag and an `isPeak` flag, and sets `glows` to `isPeak || i % 2 == 0`. The glow-layer adds, the column fill and the nearby-end glows always pass `isLit` as true. The peak marker passes `i < n`.

As far as I can tell, nothing that consumes a `Segment` reads `lit`. The background path already knows its segments are unlit because it calls `paintUnlitSegment`. The lit path only builds segments it is about to draw lit. The one case that looks meaningful is the peak marker's `i < n`, but the peak gets its own treatment through `isPeak`, so that value seems to be computed and then dropped too. Before I delete the field, I will grep `paintUnlitSegment`, the glow and peak collectors' `add` methods, and anything else that takes a `Segment`, to confirm none of them branch on `lit`. Otherwise removing it would quietly change how the peak is drawn.

The fix is to remove the field and the matching lambda parameter, and not to put it to use somewhere. Giving it a job now would be new behaviour, which is not what this work is for. Since `Segment` is built with brace initialisation, every literal has to drop one boolean. The background literal goes from three `false`s to two. Every `segmentAt` call loses its middle argument, and the peak call stops computing `i < n`. Positional brace initialisation is the main risk here. If I miss a site, the remaining booleans slide into the wrong members. The bool-to-bool slide would compile silently, while one extra initializer would fail the build. So I will update every construction site in the same pass and read each one for field order.

The file's local `kNoGlowAmount` (0.01) also goes. The spectral analyzer compares against the same value as a bare `0.01f` in its glow-layer choice, its glow wash and its marker glows. Both views should use the same constant from the theme namespace, `OrvaneTheme::kNoGlowAmount`, and I need to make sure it is declared there with the same 0.01 value. Any place in this file that still uses the name then has to reach the theme's constant, through qualification or something already in scope. I still need to check that, and if nothing in the meter uses it, the local was dead anyway. The nearby constants (`kLitGlowFactor`, `kPeakGlowFactor`, `kPeakBrightening`) are still used, as far as I know, so they stay.

The same cleanup is going on next door. The analyzer's private `polar` helper gives way to the theme's `pointFromXAxis`, the cursor readout goes through `AnalyzerGeometry::xToFreq`, an unused `withAlphaByte` is going away, and `kMandalaRenderMode` gives way to `OrvaneTheme::mandalaRender`. I keep this file's part narrow to match: no change to segment layout, colours, the every-other-segment glow rule, or the paint order of glows, bars and peak markers.

Since nothing visible should change, I am not writing a new test for the meter. It is a build-and-regression check. The project must compile with every `Segment` literal matching the struct. The existing editor painting tests, such as the one checking for transparent holes, should still pass. Rendering the meter in both its level and gain-reduction modes, with the lights on and off, should match the images from before, including the peak marker when the peak sits above the lit count.